Ranking compares the query against command texts without politeness words and particles. The router cannot see or reuse that stripped query, and a candidate does not record that its similarity came from it. Explanations and later checks therefore may reason about a different text than ranking matched. They should be able to tell and reuse it.

Today rankCandidates takes the normalised query, the spoken form and the raw text, and searches the commands' texts with something stripped of politeness and particles, so "帮我把音量调大一点吧" is searched as "音量调大". That text stays inside ranking. A RouteCandidate carries its similarity, slots, slot spans and namedBySlot, but nothing says the similarity is the ranking search's. I want to expose the stripping as searchText(query, text), writing into a caller's u32string so the router's RouterSpace can keep a reusable searched buffer and not allocate per route. When stripping leaves nothing, the whole query stays, so an all-particle request still has something to match. I also add a searched flag on RouteCandidate, defaulting to false, for candidates whose similarity comes from that search.

Callers still need a look to set and read the flag consistently, probably in judge and the explanation text. Tests should check that searchText leaves "音量调大" for the example, keeps the whole query when nothing would remain, and that ranked candidates report searched where expected.